Right now every file in the list converts to its own output, and there is no way to get the files as one. Users want a "合并成一个文件" (join into one file) checkbox next to the batch switches. When it is checked, the listed files become one output in list order, named after the first file. The choice should not carry over to the next session, so nobody is surprised by an unasked-for join.

The settings panel already holds the batch switches in CreateOutputFolderRow: open-folder-after and power-off-after, followed by a stretch. Record() copies each checkbox into TPanelSettings, and Apply() sets them back. I'm adding one more checkbox to that same row, before the stretch, with the label 合并成一个文件 and a tooltip. The tooltip says the files join in list order and take the first file's name. Its object name is cbJoinFiles so tests can find it. Record reads it into the new JoinFiles field and Apply restores it. The struct comment says the field is deliberately not remembered. Whatever persists panel settings probably needs a look, to confirm JoinFiles is left out. The panel's header needs the member pointer.

The real work happens outside the panel. ConvertExecute passes Record().JoinFiles into FBatch->AddTasks, and the batch side builds the joined task. The test should check several things. The box's text is exact. Checking it and converting three fixtures gives a single 转换完成 message, and nothing else. Every row shows testsrc_合并.mkv at 100%. No per-file testsrc_(new).mkv is written. The decoded frame count is about 100, within 2, which matches all three sources at the first file's 25 per second.